Parsing a large HTML document costs far more memory than the results are worth. Every plain tag record (just an id and a closing flag) gets its own allocation, and a big page has six figures of them. The tag list's growth leaves its outgrown copies behind in the record pool. The URL and colour lists each keep every entry twice, once as given and once as a lowered key. Peak memory should drop on big inputs. What callers read back must not change: the same counts, the same order, the same ids and closing flags, and the same case-insensitive de-duplication of URLs and colours.

Today `AddBaseRecord` puts a new `amTagBase` into `m_baseRecords` for every call and pushes its address onto `m_tags`. Those records carry only the id and closing byte, so nearly all of them are duplicates. I can keep one record per pair in a fixed table indexed by `id * 2 + closing`, made on first use. `id` is a BYTE, so the index tops out at 511 and a 512-entry `std::array` covers it. The parser only passes 0 or 1 as the closing flag. Anything above 1 would land in another id's slot, so such calls keep a record of their own. The catch is that `GetTag` will now return the same pointer at many indices. I still need to check that no caller changes a record through it or tells tags apart by address.

`m_tags` is a vector backed by `amPoolAllocator` over `m_recordTexts`. Each doubling leaves the old buffer in the pool, and the big ones probably come from the heap anyway. Switching it to a deque with the same allocator grows it in blocks and leaves no outgrown copies of its elements behind. Indexed access in `GetTag` works the same. I will also glance at anything that relied on contiguous storage.

For URLs and colours, each list is a `std::vector<std::string>` plus an `unordered_set` of keys lowered by the local `LowerKey`. I want one shared case-blind list type, `CCaseBlindList`, built with `&AsciiText::Lower`. The text URL finder can use the same type with a locale lowering function, which keeps its `tolower` behaviour. Once both lists move over, `LowerKey` has no users left and goes. I still need to confirm that per-character `AsciiText::Lower` matches the old `AsciiText::Lowered` on whole strings. I also need to confirm the list keeps the first spelling it sees and preserves insertion order.

Tests should check:
- URL and colour lists with mixed-case duplicates give the same counts and entries as before.
- Repeated open and close tags give the right ids and closing flags at every index, and share a pointer for the same pair.
- A closing value of 2 gets a separate record.